The control's show-mode and state parameters are compared against bare integers such as 0, 1 and 3. That makes the code hard to read and easy to get wrong. Readers and callers should see what each value means. Behaviour must not change.

In GControl::Show, the check `mode == 0` means "hide", and that branch turns off highlights. In SetState, `newState == 1` means "start dragging". The same magic numbers appear in TrackPointer, Transform, GHandle::UpdateDisplay, GHandle::SetDisabled, GHandlePart::PartIsVisibleInState and the test Player. So a reader has to remember that state 1 is dragging and show mode 3 is multi-view-only. I'll replace them with named values: ShowHidden, ShowAll and ShowMultiViewOnly for show modes, and StateIdle and StateDragging for control state. They must keep the existing numeric values, because the parameters stay uint32_t and outside callers still pass integers. Keeping the values also avoids a wider signature change to an enum class.

PartIsVisibleInState still has a `case 2` with no name yet. I'll leave it as is rather than guess what it means. Each site has to move over in step, so a grep for leftover literal state comparisons is worth doing. Tests should pin down unchanged behaviour. Show with the hidden mode should still clear the highlight. Press and Release through dbGCtrlSetState should still return the same results, and part visibility should match across the idle and dragging states.